The exit-after-release test fails on heavily loaded machines, such as sanitizer builds running far more threads than there are cores. There a release can run out its bounded waits and return while its cancelled transfer is still finishing. The library reports this in its log ("tasks of the instance still run"), and the host guide allows that player to keep logging and write its log file afterwards. The test still treats every post-release log line and any data-directory write as a failure. The test should excuse only the players that reported overrunning, and keep failing on late activity from any other player.

Right now, releasePageWithUploadsOnTheirWay counts a failure whenever the host prints any "AFTER_RELEASE " line, whenever the collector or config server sees a request that arrives more than 300 ms after the release returned, or, when the page stays, whenever the data directory exists after the wait. Every post-release line leads to ADD_FAILURE. On a starved machine the release legitimately gives up waiting, logs that the instance's tasks still run, and that player's transfer finishes later. It logs and writes its file, which the host guide documents as allowed. So the test is strict in exactly the case the library already flags.

The host program is also changing. Its log sink will forward the overrun message as "OVERRAN <line>", and it does this even before the handler's release has returned. The test therefore gets a reliable signal. Each library line carries "[QuorvelAPPSDK:<player>]", so I can pull the player name out of it. I'll write a small helper, playerOf, that returns the text between that mark and the next ']', or an empty string if the mark or the bracket is missing. From the OVERRAN lines I build a set of excused players. Then lateLines keeps only the AFTER_RELEASE lines whose player is not in that set. somethingRan and the final failure loop both use the filtered list.

I could instead drop the check entirely whenever any overrun shows up. That would hide a real bug in some other player, so filtering per player is better. The data directory is harder, because it cannot be attributed to a player. I only assert that it is absent when nobody overran. The wait predicate also ignores the directory when an overrun has been reported, so the wait doesn't end early on a write that is excused. The checks on late pings and config requests stay unconditional. An overrunning release's cancelled transfer shouldn't start new requests, and those checks only count requests that arrive late. I'm leaving them as they are.

There are edge cases. A line with no player mark gives "", and it is excused only if some OVERRAN line also had no mark, which is unlikely but acceptable. Because the overran set is read again on every call, an OVERRAN line that arrives late still excuses its player by the time of the final check. I'll print the OVERRAN lines to stdout so that a run that relied on the excuse is visible rather than silent.

The test should pin down a few things. A release that overruns still passes when only its own player logs late. A late line from any other player still fails. On a machine that is not starved, the data-directory check is just as strict as before.